When several USB controllers are plugged in, a runner takes whichever untaken one it finds first, so a user cannot direct a run at one particular controller. Afterwards nothing reports which controller was used. Runs should be able to name a controller by serial number and then tell its path, product and serial.

Right now RunnerSetup carries a HidDiscovery pointer, and Runner::SearchHid asks the discovery for the first controller that has not been handed out yet. The runner keeps only hidPath_ from what is found. The product and serial number of the HidFound are dropped. So a multi-controller run cannot bind one runner to one physical board, and any report or event stream can only give the path. I am adding a hidSerial string to RunnerSetup. An empty value keeps today's first-not-taken behaviour. SearchHid passes it through to HidDiscovery::Find, and from there it goes to FindHidController. I filter inside discovery and not in the runner, because the discovery owns handedOut_. If the runner opened a device and then rejected it, that device would already be marked as handed out.

The runner also records the path, product and serial number of the device each time it opens one, and exposes them read-only through lastHid(). They stay empty until the first open. Each new open overwrites them, and closing a link leaves them as they are, so a caller can still report after a disconnect. Tests should check three things. With a serial set, only the matching controller is taken, even when another one is found first. With an empty serial, the old order holds. lastHid() reflects the device that was opened.